Building a library compresses every ".svg" symbol one at a time on the scan's thread, so large symbol trees take a long time. Reading and compressing should run across several threads. Side files, library blocks, failures and their order must come out exactly as they do in a sequential run.

Today StoreSvg does everything in one call. It reads the whole source into source_, compresses it into member_ with the store's own deflate state, writes the side file, and appends member_ as a block through library_. The read and the compress hold no shared state other than those members, so they are the part worth moving off the scan thread. The side file and the block must still be written in scan order. I split StoreSvg into two halves. CompressSvg is static and takes the caller's Deflater and buffers, so each pipeline worker keeps its own. StoreSvgMember takes the finished member and a PendingFile that is already created, writes to it, commits it and appends the block. StoreSvg itself is rebuilt from those two halves, so the sequential path keeps one implementation.

I could make the store's members thread-local instead, but passing the state in is clearer and it lets the pipeline own the per-worker state. Failures then split by phase. CompressSvg raises the open, read and compression errors. StoreSvgMember raises the write error and the writer's limit. The scan caller and the header need updating to match. A test should check that runs with zero workers and with several workers give byte-identical libraries and side files, and report the first failure in scan order.